Saving an ini file with TQVIniFiles::SaveToFile can report success when the disk is full. In that case a truncated file replaces the good one. A write failure should return an error and leave the old file untouched, so no settings are lost.

SaveToFile opens `file` for writing and serializes the settings with SaveToBytes. It then checks that write() returned the full size and that commit() succeeded. The name commit() suggests a QSaveFile, which writes to a temporary and renames it over the target. For a small payload, write() only copies the bytes into Qt's buffer and reports the full size. The real write to disk happens at commit time. As I understand it, commit does not notice a failure from that final flush, such as a full disk, so it renames the partial temporary over the old file. That is exactly the outcome the save file should prevent.

I will call flush() explicitly before commit() and treat a false return as the same error 2. That pushes the buffered bytes out while an error is still visible and the original file is still in place. I am not going to add unbuffered opening or manual size checks. Those would need more changes than this one flush and would not improve on it. A test would have to fake a full disk and check two things: an error is returned and the original contents survive.